Pasted ingredient lines often name a food in a way the matcher misses. Cooks split a known name with describing words ("nonfat plain Greek yogurt", "low sodium fat free chicken broth"). They reorder its words ("Greek nonfat yogurt"). They add how the food was raised or sold ("free-range eggs", "organic milk", "farm-fresh"). Today only an exact, unbroken run of a cook's name is recognised, so these lines fall back to loose word matching and often land on the wrong food. Such lines should reach the same food as the plain name. They must not turn into a different food: "ice cold cream" is not ice cream.

Right now `queryFor` walks the words and at each position asks `CooksNames::phraseAt` for the longest row of the cook's names that starts there. Rows are keyed by their match words joined with blanks. A row only matches when its words stand next to each other in the same order. A single "plain" inside "nonfat plain greek yogurt" breaks the run. So does putting "nonfat" after "greek". Those words then go through the ordinary path into `required` or `optional`, and the head becomes whatever non-describing word came last before a preposition. Words like "organic" or "free-range" also end up as required words that no name in the table holds.

I will keep the exact lookup and add a looser one beside it, in a new `phraseFrom` that returns where the row's words stand and where it ends. For that I need the multi-word rows grouped by their last word, built once in the constructor. I add a row only the first time its key appears, so repeated rows don't give duplicate candidates. The last word says what the food is, so it must stay last. The words before it may come in any order, and up to three other words may sit among them. I bound the scan by `m_longest` plus that allowance. The word at `start` must belong to the row, so a match can't begin on a stray word. Each word before the last is consumed once with `removeOne`, so a repeated word still has to be present twice. A looser row replaces the exact one only when it covers strictly more of the row's words.

The hard part is deciding which words may sit in between. I could reuse `describingWords` outright, but that is too loose. Temperature words would make "ice cold cream" into ice cream. Words of another food, a substitute, a supplement or a piece ("salt", "imitation", "strip", "fillet") change what the food is. Words naming a variant, such as "soft" sugar cookies, belong in the row, not beside it. So I build a separate set: the describing and variant words, plus a few like "plain" and "unsweetened", minus the variant-naming words and an explicit list of exclusions. A word outside that set ends the attempt at once.

The words between still carry meaning. So in `queryFor` I factor the per-word handling into a lambda and feed those words through it: stop words dropped, "-less" words noted in `without`, describing words made optional. They are passed as unable to become the head, because the row decides the head. The lacking row "-" and the normal path both now advance to the end the finder reports instead of by a length.

How the food was raised is a separate matter. It isn't a word between a row's words; it just shouldn't be there at all. I strip it from the text before splitting it into match words, with one case-insensitive pattern covering "free range", "cage-free", "farm fresh", "pasture raised", "pastured", "organic", "locally grown", "all natural" and "non-GMO". The pattern allows blanks or hyphens between the parts.

Tests should pin several things down: a split name, a reordered name, and the ice-cold-cream case staying apart. A run of more than three words between should not match. "Free-range eggs" and "organic milk" should reach eggs and milk. The exact contiguous matches must behave as before. A new set of pasted lines with its own first-time match threshold goes into the matching test.